The MQTT sink can deadlock, or behave erratically, when it reconnects. The mosquitto library calls us back on connect, subscribe and message, and from those callbacks we currently publish "online" and start or finish the status probe. That calls the library from inside its own callback and takes its locks in a different order. Announcing and probing should happen only after the library's loop has returned, with the same results as now: "online" sent on the first connection, and the probe run on each later one.

Right now OnConnect calls PublishOnline on the first connection and StartProbe on later ones. StartProbe calls mosquitto_subscribe. OnSubscribe then either calls ProbeDone(true) when the grant is refused, or calls PublishOnline and moves to kAwaiting. OnMessage calls ProbeDone with the retain flag. Each of these runs inside the library's loop, which holds its own locks, and then calls back into the library. That lock order is the hazard. So I'll make the callbacks only record facts. OnConnect bumps connections_ and sets announce_. OnSubscribe sets probe_granted_ to 1 or -1. OnMessage records the first answer in probe_answer_. A new AfterCallbacks, run once the loop returns, acts on these flags in order. It announces first, then handles the subscription's grant or refusal, then the awaited answer. The last two can happen in one pass, so one loop turn that brings the grant and the retained copy still ends the probe. I'm not going with queuing closures, because plain flags are enough and are easy to reset.

StartProbe has to clear probe_granted_ and probe_answer_, and Lost has to clear announce_, so that a stale connect isn't announced after the connection drops. The guards in the callbacks on probe_ and probe_mid_ stay as they are. The header comment also gets re-wrapped. In Write, I check SleepMs before enqueueing, since enqueueing may change what it returns. Tests should pin down three things: "online" published once on the first connect, a probe on reconnect that ends both ways, and a refused subscription ending as lost.